Signing in to a service through the browser ties the popover in knots. While a sign-in waits for the browser redirect, clicking elsewhere never closes the panel, because it stays open to wait. Closing it by any other route silently cancels the sign-in the user is in the middle of. Escape just closes the panel like a click elsewhere. I want the panel to close normally while the sign-in carries on in the background. Escape should cancel any pending sign-ins first, and close the panel only when nothing is pending.

Right now `closePopoverIfIdle` returns early whenever `isAuthorising()` finds any integration whose client is authorising, so a click elsewhere leaves the popover up for the whole browser round trip. `togglePopover`, on the hiding path, collects every authorising integration and calls `abortAuthorization` on each, so closing the panel by that route kills the sign-in. The popover's `keyPressEvent` emits `closeRequested` on Escape, and that is wired to `togglePopover`, so Escape both hides the panel and aborts. Between them, the panel either can't be dismissed or dismissing it costs the sign-in.

I'll decouple closing from cancelling. I'm dropping the early return in `closePopoverIfIdle` and the abort loop in `togglePopover`, so hiding just clears the alert context and hides. The popover gets a separate `escapePressed` signal. `closeRequested` now only means the window was closed. I'm replacing the read-only `isAuthorising()` with `cancelSignIns()`, which aborts every authorising client and returns whether it aborted any. The Escape handler closes the popover only when that returns false. Separating the two ways of closing out avoids adding a special case inside `togglePopover`. The header comments on the signal and on `closePopoverIfIdle` need updating to match.

Since a sign-in can now outlive the panel, the client side has to stand on its own. Aborting must tear down the waiting listener and reject a late redirect carrying the old state without doing any token exchange. The row's Cancel probably needs checking so it still reaches `abortAuthorization`. Tests should pin down that an aborted sign-in ends as `Cancelled`, frees its listener port, refuses a later redirect with `NoAuthorization`, and leaves no tokens. The no-browser case, where the sign-in now waits with its address on offer, belongs in the same tests. With two sign-ins pending, one Escape should cancel both and leave the popover open.